The multi-player settings (the three player names, the same-game-number flag and the related numbers) are still read and written through the old sectioned-file helpers. The player list, preferences and autoplay switches are moving to the shared settings-file layer. Two code paths now touch the same settings file and could disagree on how keys are matched or how missing sections are handled. This section should be read and written through that shared layer, and read and write failures should still come back to callers as a status.

Today ReadMultiPlayerSettings builds the key list from SettingKeys() and asks ReadSectionValues for all of them at once, with empty strings as defaults. It then reads the values by position: indices 0 to 2 are players and index 3 is the "Y" flag. WriteMultiPlayerSettings calls RewriteSection. If that reports SectionMissing or FileMissing, it falls back to AppendSection. Renaming a player already checks and updates the Player_1 to Player_3 keys of Multi_Player_Mode, which is probably this section, through ReadIni and WriteIni. Keeping this file on the old helpers means two writers for one section.

For reading, I take the whole section once with ReadIniSection. For each key in SettingKeys() order I find the entry with EqualsNoCase, so a key written in different case still matches. An absent key yields "". That keeps the positional values vector intact, and the parsing below it (TrimTrailing, the "Y" test, Number) needs no change. If a key appears twice, the first one wins. The file needs <algorithm> for find_if.

For writing, I pair keys and values into entries and make a single WriteIniSection call. It presumably creates the file or section itself, which makes the rewrite-then-append fallback unnecessary; that still needs a check. It returns a bool, so the result becomes Ok or WriteFailed. The SectionMissing and FileMissing statuses no longer come out of this function, and callers that check for them need a look.

Tests should cover:
- a round trip of all values;
- a missing file giving empty players and a false flag;
- mixed-case keys being read;
- writing into a file with no such section creating it;
- an unwritable file reporting WriteFailed.